The JPEG and PPM image sources each repeat the same block that reads output info and the color space from their op and reports a NULL color space or data org. Image sources should share this validation, so the checks and error messages stay identical and new sources do not have to copy the block.

Today `ZynJpegSourceCommon::setupTransform` and `ZynPpmImageSource::setupTransform` both do the same work. They call `outputInfoBase` on their op and pass `info.error` to `setError` when it fails. Then they fetch `getColorSpace` and report error 125 with "The color space is NULL" or "The data org is NULL". Apart from how each prepares its op beforehand, the only thing that differs is how each builds its coordinate space afterwards. I am moving the shared part into a protected helper on `ZynImageSource`, next to `publishOutput`. It takes a `ZynImageOp&` and fills in the caller's `ZynOutputInfo` and `ZynColorSpacePtr`. It returns false after it has set the error, so each caller only has to return.

I am not folding coordinate-space construction into the helper, because JPEG uses pixel units while PPM scales by height. The checks must run in the same order as before: a failed `outputInfoBase` comes first, then the color space, then the data org. The codes and texts stay exactly as they are. The helper needs a declaration in the header. A test should confirm that each NULL case still reports error 125 with the same message.